A project folder can be given in several spellings: with a trailing slash, a doubled slash, or "." and ".." steps. Today each spelling becomes a different file URL, so URLs that should match do not compare equal. Paths worked out relative to the folder can then go wrong, and changed files may be reported badly. Every spelling of a folder should give the same URL, and the root should stay "/".

Url::fileURL makes a relative path absolute against the working folder. As far as I can tell it then keeps the path text as given. So "/tmp/my project/ünï/" and "/tmp/./my project/x/../ünï" become URLs that are not equal to the clean one. Code that compares folders, or strips a project prefix to get relative paths, probably trips over this. AgentService::relativePath with a trailing-slash root is one place to check. I'll normalise inside fileURL itself: drop "." steps, resolve "..", collapse repeated slashes, strip the trailing slash. Then every caller gets one canonical form, instead of each caller trimming for itself. The header comment should say so.

The edge case is the root. Stripping the trailing slash must not turn "/" into an empty path. The URL test should check that the three spellings equal `folder` and that fileURL("/").path() stays "/". The agent test should check that a prompt run against `project + "/"` still reports "src/a.tsx". It should also check that relativePath leaves a path outside the root unchanged.